A few source lines, such as the NameDecoder constructor and the check for long characters in the name decoder, run past the project's line-length limit. Others in the VFS helpers and the ZIP tests do too, and some trailing comments in a test table are misaligned. Wrap and realign them so the code matches the formatter's style without any change in behaviour.

The NameDecoder constructor puts its whole initializer list, fetching the "utf-8" and "iso8859-1" encodings through Tcl_GetEncoding, on one line with the signature. The hasLongCharacters test puts the whole std::any_of call, with its lambda that flags bytes at or above 0xF0, on one continuation line after the equals sign. Both run past the column limit the formatter uses. I am moving the initializer list onto its own line after the signature. For the any_of call I am breaking inside its argument list rather than after the equals sign, because that is the break the formatter picks and it keeps the lambda whole.

Nothing in the logic moves. Both encodings are still fetched in the same order and freed in the destructor. The early return for UTF-8 names without long characters is untouched. The same wrapping goes into the VFS list and mount-point helpers and the ZIP directory tests, and the comment column in the UTF-8 validity table is pulled back. No new test is needed. The existing tests should still compile and pass unchanged.